When the counter answers the historical settlement statement query and the front then drops before the UI thread looks at the result, the statement dialog should still show the statement. No box should claim the query failed or was cut off, and the querying state should end. An answer that came in time is real data and should not be thrown away.

The existing road test for the statement dialog covers a drop that ends the wait with no answer. In that case the dialog says the connection dropped. The missing case is the race: the answer to ReqQrySettlementInfo arrives, then the drop arrives, and the caller only looks once both are in. If the waiting code checks the drop first, it probably discards a complete answer and shows a misleading box. The rule I want is that an answer which came counts. This is the same rule the returns refresh, the Jz lock and the password change follow, and each of them gets a matching test.

For the test I drive the dialog the way the user does, clicking kSettleDaily. I cue the simulator with DropFrontsAtNext and AnsweredBeforeDrop, and I use ReturnAfterAnswersAtNext so the call returns only after both the answer and the drop have landed. A ModalScript with nothing scripted fails on any box. The test pins down three things: no message box appears, m_editText contains the "期初结存: 1000000.00" line, and Order_IsQuerying() is back to 0.